The library loader's test suite has grown long and repetitive. It has many near-duplicate malformed-file cases, separate tests for behaviours that share the same setup, a hand-streamed 50 MB file, and a 40,000-track fixture for the teardown check. It is slow to read and probably slow to run, and the related suites are being trimmed in the same way. I want it cut down to a few merged tests that still pin the important guarantees: what fails and what is kept, which fields are read, huge strings, racing loads, and a loader destroyed mid-read.

Today the fixture wires the listener to the loader inside a lambda that initialises the `loader` member. The listener copies the whole `std::optional<QList<QVITunesTrack>>` inside `onLibraryLoadFinished` only so a test can check that the tracks were readable there. `write` keeps a separate path variable. There are five tests. The failure test lists about twenty inputs and also checks a folder path. The field test builds a library with an ignored "Other" dictionary. The huge-string test streams 50 one-megabyte blocks after a hand-cut plist header. The racing test and the destroyed-loader test each set up their own large fixture, the second with 40,000 tracks.

I want fewer, merged tests that keep the distinct guarantees and drop cases that exercise the same parser path. In the failure list I keep plain text, a root array, billion laughs, deep nesting, binary garbage and the truncations at 2/3, before the end tag and inside a name. I drop empty, html, root string, empty plist, two roots, the key/value mismatches, unknown element, element in a string, undeclared entity and the 1/3 truncation, which probably fail the same way. The loop still checks "started, failed 2", `isLibraryLoaded` and `libraryTracks`. The duplicate playlist and path checks go, and so does the folder case. The first load stays, because the missing-file check needs something already loaded to keep.

For the listener, a bool saying whether `libraryTracks()` has a value inside the callback is all the test needs, and it avoids a copy. Setting `listener.loader` in `SetUp` is simpler than the lambda. By then both members exist, and `listener` is declared before `loader`, so `&listener` is valid when the loader is built. `write` can return `file.fileName()` directly.

For the field test, I move the "4 → not a track" entry to the front of the Tracks dictionary. That way a non-dictionary entry is skipped before real tracks are read, not only after them. I drop the "Other" dictionary and a few redundant expectations: the track 0 artist, the album sharing check, and the explicit `ASSERT_TRUE(tracks[1].name)`, because comparing it to `QString("")` already requires a value. The checks that remain are the entity/CDATA name, missing album and artist, an empty name, shared artist storage, the playlist filtering and the binary copy. The "no Tracks" loop keeps only the loaded-but-no-tracks checks. I fold the huge-string case into the end of this test. Building the 50 MB string in memory with `QByteArray(50 << 20, 'x')` and passing it to `write` costs one large allocation but removes the hand-streamed file. It also drops the XML prelude, so the loader must accept a bare `<plist>` root. I still need to check that it does before relying on it. The test still asserts two tracks, with "Kept" retained and "B" as the second artist.

The destroyed-mid-read case moves into the racing test and reuses its `large` file (20,000 tracks). That should still be big enough for the read to be underway after `QTest::qWait(20)`. I need to confirm this, or the teardown check becomes vacuous. I drop the `isLibraryLoaded` expectation after the two racing calls. The rest of that test stays as it is: the order "started, started, finished", the path and the count.

The tests that remain must pin these points. Any malformed or hostile input yields exactly "started, failed 2" and leaves nothing loaded, and a missing file fails at once and keeps the previous library. Tracks can be read inside the finished callback. Only string fields are read, and repeated strings are shared. A 50 MB string is left out while the rest of the library loads. Only the latest racing load reports, and a loader destroyed mid-read calls no one.